A long item name in the order panel makes the panel grow wider than the screen, pushing the rest of the window out of view. The panel may be only 300 px wide. Long names should be cut to fit with a trailing "…", and the full name should still be available on hover. The action buttons under the order (print bill, clear, pay) should stay inside the panel and show as much of their labels as possible. Also, tapping the table name in the info card should offer another table, opening the table map the same way the back button does.

Today each order row puts the item name in a plain QLabel, m_nome, with an Expanding horizontal policy. A QLabel reports its full text width as its size hint and minimum size hint, so the layout treats a long name as a hard requirement. The row, and then the whole order panel, grows to fit it. That is the cause of the panel spreading past the screen. An Expanding policy alone can't fix this, because the minimum still comes from the text.

I'll use a small QLabel subclass that keeps the whole text and asks for no width of its own. Its sizeHint and minimumSizeHint return 0 wide but keep QLabel's height. On every resizeEvent it sets the displayed text to fontMetrics().elidedText with ElideRight over contentsRect().width(). The full text becomes the tooltip, so nothing is lost. I considered eliding once in the row's update method against a guessed width, but rows get resized by the layout after the text is set. Doing the elision in the resize handler follows the real width. The label is still a QLabel, but the row code now calls its own setter, definirTexto, instead of setText.

The edge cases are in the setter. When the row is refilled with the same name, the setter returns early so it doesn't redo work or drop the elided text. Before the widget has ever been resized, contentsRect is not meaningful. So the setter checks Qt::WA_Resized: until it is set, the setter puts in the full text and waits for the first resizeEvent to shorten it. After that, a new name is shortened immediately against the current width. An empty string at construction is fine; it elides to nothing. Setting the minimum width to 0 makes sure no inherited minimum blocks the shrink.

The three buttons in construirBotoesComanda have the same problem in a smaller form. They sit with stretch 1 each and 6 px side padding. Equal stretch shares space evenly, so the button with the longest label (probably the print-bill one) is cut first, while a shorter one keeps spare room. I'll drop the padding, give each button a minimum width of 1 so the row can always fit inside a 300 px panel, and add them without stretch. With Preferred policy, each then gets roughly its text width while there is room and shrinks in proportion when there isn't. The fixed 44 px height and the row's fixed height stay as they are.

For the table name, lblMesaInfo becomes clickable by wrapping it with the existing LabelClicavel helper, whose action calls tentarVoltar, the same path the back button uses. I also give it an object name so it can be found from tests or styles. The "▼" hint after the name has to appear where the label text is set. That code still needs a look, and probably needs the arrow appended there. I also need to check that LabelClicavel's constructor takes a label and a callback the way I'm using it, and that tentarVoltar does the same unsaved-order checks as the back button.

A test should set a long name on a row in a panel fixed at 300 px and check three things: the panel does not grow, the label's shown text ends with "…", and its tooltip holds the full name. Setting a short name afterwards should show it whole. Clicking the widget named lblMesaInfo should lead to the table map just as the back button does. At the narrow width, the three buttons should stay within the row's width.